Reading the eight-record write history fails on instruments that take longer than a few reports to act on a command. Their slow answers are taken as a lost request, and the whole read can end in failure even though nothing was lost. History reading should cope with slow instruments and with lost requests, slow or not. There is a second problem: an answer to an earlier password command that turns up before a new password frame has gone out is treated as the answer to the new one. That wipes the kept frame too early. Only an answer that comes after the frame was actually written should count.

In HistoryAnswer, once Waited passes kAnswerReports and the report still holds the previous record, every retry sets History.Separating and puts a state request in front of the history request. On a slow instrument each retry disturbs the answer that was already coming, so Tries climbs to kHistoryTries and the read fails. I'll alternate the retries instead. When History.Tries is odd, the request goes out again unchanged with Step = TStep::Request and Index = History.Next, which leaves a slow answer undisturbed. When Tries is even, the separating path still runs, and that path is what tells a record that matches the previous one apart from its repeats. The budget check against kHistoryTries stays first, so the failure path is unchanged. I still need to confirm the budget is large enough for both kinds of retry.

ForgetAnsweredSecret wipes LastFrame whenever the answer code matches an Unlock or ChangePassword frame. I'll add the condition FrameTaken(LastTicket), so that a code read before the worker wrote the frame does not count as its answer. The unit test should cover four things. A frame kept with no device open is not wiped by a 0x40 answer. The same frame is wiped once it has gone out. Instruments slower than three reports still read all records. Slow instruments with lost requests also read all records. The fuzz operation list should include ReadHistory.